The scroll-distance check in the screen comparisons gives wrong answers when the text sits over a picture or background that stays put while the content scrolls. The whole-picture match is pulled toward zero shift by the unmoving background. It should report how far the text actually moved, so that end-to-end scrolling tests are reliable.

Right now upwardShiftTo tries each shift from 0 up to maxShift. For each one it crops this picture starting at that row and crops `moved` from the top, then compares them with difference(). It keeps the shift with the smallest difference. Every pixel counts equally. When a large background image stays fixed behind scrolling text, the background dominates the score, so the match favours a shift where the background lines up rather than the text. I will judge the match only by bright pixels, meaning all three channels above 0xD8, since the text is light and moves with the content.

For each shift I count the positions where brightness differs between the two pictures. I divide that by the number of positions lit in either picture, so large dark areas do not dilute the score. If nothing is lit, the score is 1, the worst possible. I compare only columns that both pictures have, and I no longer build crops. Ties still go to the smaller shift. The header comment needs rewording. A test should scroll text over a fixed image and check the reported shift.